The player core's header is hard to read and its contracts sit in the wrong place. The abstract window interface it declares spells out in detail how one particular window appends stations. It covers refusing unequal lists, rolling back a failed save, replacing hidden characters in names, and the size cap on list files. Those are facts about the concrete window, not about the interface. Meanwhile, half of `Player`'s public methods are one-line hand-offs to the window or to the playback controls, and their bodies sit in the source file. I want the interface to state only what any window promises, and the details to live with the window that implements them. I want these trivial hand-offs readable where they are declared. Behaviour must not change.

Today `PlayerWindow` documents `addStations` with the full rule set of the real window. That covers equal-length lists, unreadable list files, putting back the previous save on failure, hidden-character handling per text/hidden.h, and the per-file size limit. `stepChannel` and `stations()` carry similar extra detail. `Player` then declares `startOrStop`, `start`, `stop`, `stepChannel`, `stations` and `addStations`, and defines each in the source file. Apart from `stations`, each body is "if `window_` is not null, call the same method on it". `stations` returns the window's stations, or an empty list when there is no window. `setVolume`, `retryNow`, `setLevelLoudness` and `saveSong` are plain calls on `controls_`. Anyone reading the header has to open the source file to learn that these are pure hand-offs.

I keep the interface comments to what a caller may rely on from any window. `stepChannel` chooses a row as a click would, `stations()` gives name and address for each index both lists have, and `addStations` appends addresses not yet held, saves off the UI thread, and calls `done` on the UI thread. For the rest, the `addStations` comment points to the window's `WindowControl`. The detailed rules move onto `WindowControl::addStations` in its own header, and I add there the size constant `kMaxListFileBytes` and the fact that stations already held are skipped. The interface comment stops claiming anything about duplicates within `stations` itself or about a step that finds no row. The implementation is unchanged, so this is only about where the promise is written.

For `Player`, I move the ten trivial bodies into the class definition and delete them from the source file. I considered leaving them out of line and adding a comment to each declaration. Inline bodies say it more exactly and cost nothing: `PlayerWindow` is fully defined above `Player` in the same header, and `controls_` is already a member, so its type is complete there. The methods with real logic stay in the source file: `windowChanged`, `soundingHandle`, the shift and seek functions, `goLive` and `apply`.

Some details need care. Every window hand-off must keep its null check on `window_`. `stations()` must still return an empty list rather than touching a null pointer. The comment in the old `addStations` body explains why `done` can silently go uncalled when there is no window: the window goes only as the program ends, together with the event loop that would answer. That comment moves above the inline declaration so the reasoning stays beside the code. `addStations` still hands `done` on with `std::move`, so I need to check that the header includes `<utility>` (and `<functional>` for the callback type) rather than relying on the source file's includes.

Other code should need nothing beyond a rebuild, because the signatures are identical. Callers such as the D-Bus companion, which hands `AddStations` and `SaveSong` on and is itself being reshaped, probably need no edits for this part. Tests that include the player header will now compile the bodies themselves, which is harmless.

There is no new behaviour to test. Existing tests should pin down what stays the same. A `Player` with no window returns an empty `stations()`, does nothing on `start`, `stop`, `startOrStop` and `stepChannel`, and never calls `done` from `addStations`. With a fake window, each call reaches it once with the same argument, and `saveSong` returns what the controls answer.